After a whole-heap query, the server process keeps its memory high for the rest of its life, even though the query has finished and freed everything. Resident memory should come back down once such a query completes, so a long-running server does not stay bloated.

Site::run leaves the gate with gate_.leave(alone) and hands the context back with giveBack(std::move(ctx)). Then it copies out.str() into a.text and parses it as JSON. When alone is set, the answer covers the whole heap, and it decodes a record for each of many objects. Those allocations are freed properly. With glibc, though, the freed blocks stay cached in the thread's malloc arena and are not returned to the OS, so the process footprint stays at its peak.

The fix is to call malloc_trim(0) right after giveBack, only when alone is true. It sits behind __GLIBC__, with malloc.h included under the same guard, so other C libraries still build. Trimming after every request would cost time for little gain, and alone already marks the heavy case. I put the call before the text and JSON are built, so only memory that is already freed gets released. A test would probably just check that alone answers are unchanged. Memory release itself is hard to assert.